How adoption works through the writes found in a cache directory is currently decided inside the pipeline's disk-cache code. There it is tangled with Python calls, so none of it can be tested on its own. Three rules sit there. The first is the order in which a component's candidate writes are tried. The second is what happens to each candidate: loaded, set aside, deleted, or left alone. The third is that a folder a component currently holds must never be deleted from under it. I want these rules expressed as pure decisions next to the adoption plan, with unit tests that fix them, so later changes cannot quietly break them.

Today plan_adoption gives me an AdoptionPlan with loads, earlier writes, and removals. What happens next is up to the pipeline side: which entries a component is offered, whether each is loaded or discarded, and which removals actually get deleted. The pipeline helpers mix Python lookups and calls, such as opening an OrvaneDiskCache or calling load_diskcache, with these choices. So the order of candidates and the deletion rules are only exercised end to end. I'm moving the decisions into the core next to plan_adoption and leaving the Python side to carry them out.

I'm adding three functions. adoption_candidates returns the load's own entry first, then every entry of plan.earlier with the same component_id, in plan order. The test expects u2, u4, u1 for the stamps 20, 15, 10, which probably means plan.earlier is already newest first; I'll note that assumption in the header. removals_to_delete drops any removal whose absolute_path(join_path(dir, name)) is in the held set. candidate_fate is a small truth table, which I prefer to keep as booleans in, enum out, rather than passing entries:
- A candidate that is not yet adopted and not stale loads.
- A stale candidate that records its fingerprint is set aside when earlier writes are kept.
- Anything else is removed only if it's ours, and otherwise kept.
The rule "never delete what isn't ours" therefore wins even for a superseded write. I look up entries by name with a find_if that dereferences its result without checking. That is acceptable only because plans name entries they were built from, and I'll state that in a comment.

Edge cases: a stale candidate that is already adopted, has keep_earlier set, and records its fingerprint still goes to SetAside. The held check must match regardless of a trailing slash on dir. The test passes both "/c/" and "/c", relying on absolute_path normalizing. An unfinished ".partial-" folder is not held and still gets deleted.

The tests pin down the candidate order, nine rows of the fate table including the not-ours rows, and that a held folder survives while the partial one goes. The header needs set included. On the pipeline side, the support header sheds its model and disk-cache-class lookups in favour of open_cache and entries_of, and the guard code is reshaped. I still need to check those callers use the new functions.